The viewer's Fit command still relies on the render library's generic scene fitting, with its shared focal-distance and scale constants. The camera lives inside the image buffer object and reaches the scene through a pointer. Because of this, framing, zoom steps and position steps are not tuned to the viewer and cannot be tested without creating an image. After Fit, the viewer should do four things. It should stand the scene on the ground. It should place the camera at a distance that scales with the scene's size. It should put the scene's middle at the centre of the picture. Its key steps should also scale with the scene's size.

Today `FitScene` calls `scene_.fitToView(ZvlFitFocalDistance, ZvlFitScale)` before `controls_.Fit`. That `Fit` turns shadows on, resets the light, sets azimuth -45° and elevation 30°, and calls `ZvlOrbit`. `FitScene` then sets the draw mode to Fill. The camera is `view_.camera`, part of the `CameraView` that also owns the colour and depth buffers. `Load` wires it in with `scene_.setCamera(&view_)`, and `scene_.render` draws through it. The Position group steps by `scene.positionStep`, which the library's fit computes. As a result, every distance the viewer uses comes from the library's heuristics, and a test has to build a `CameraView` of the viewer's size just to check the camera.

I want the viewer to own its camera as a separate `ViewerCamera` member and to fit it itself through `ViewerFit`. The extent is the largest side of `scene.sceneBox(0, 1.0f)`. The camera sits at 19 times that extent, and the distance step is 0.25 times it. `worldOffset[2]` becomes `-box.min[2]` so the scene rests on z = 0, and `targetHeight` aims at the scene's middle. Shadows, light and probably the Fill draw mode move into that fit, so `controls_.Fit` keeps only the group and angle bookkeeping. A cheaper option would be to keep `fitToView` and tweak its constants, but that leaves the camera tied to the buffer and the framing hidden in shared code.

Rendering no longer goes through `scene_.render`. Instead `Render` binds the output, sets `camera_.frameFactor` to -1, and calls `ZvlRenderScene` with `camera_.Projection()`. An empty `drawn` rectangle means nothing was drawn. The Position group's step becomes one eighth of the distance step, so it also scales with the scene. The key handlers take a `ViewerCamera` and call `camera.Orbit()` instead of `ZvlOrbit`. The window exposes `Camera()` next to `View()`.

The test needs no `CameraView` any more. It should check that azimuth is still -45° and that the distance is 19 times the extent. It should check that the z offset cancels the box minimum. It should project the point (0, 0, targetHeight) and confirm it lands at (320.5, 240.5). End should add a quarter extent to the distance. The existing shadow and rotation key checks stay as they are.